The chime editor carries a long list of public accessors and "shows…" queries that exist only so its tests can reach the pickers, steppers, switches, permission buttons, minute toggles and the parts that appear or hide. They widen the class's interface for no production caller, and every new control adds another one. The tests should instead find controls the way other settings tests are moving to, by their object names, and check visibility directly. The chime editor tests must keep checking exactly the same behaviour as before. The editor's public surface should shrink to what real callers need.

Right now ChimeEditor has getters for the presentation and mode pickers, the interval stepper, each minute toggle, the scheduled-hours switch and its WorkHoursEditor, the break switch and stepper, and the allow and check-again buttons. It also has five `shows…` methods, each returning `!isHidden()` on a member widget. The test file is their only consumer. Other settings tests, the calendar alert preferences and the chime pane, are switching to a shared lookup from `support/Named.h`. That lookup is `named<T>(parent, name)`, which finds a child by type and object name. I want the chime editor tests to use it too, so these accessors can go.

For that to work, each widget the tests reach needs a stable object name. Several already have one, such as `interval`, `offerBreak` and `minuteGrid`. I still need to check that `presentation`, `mode`, `notificationPart`, `breakCaption`, `scheduledHours`, `breakSeconds`, `allowNotifications`, `checkAccessAgain` and the per-minute `minute0`…`minute59` names are actually set, because the tests will depend on those exact strings. Some are definitely missing: `m_intervalPart`, `m_hourlyPart`, the hours editor and `m_breakSection`. They get `intervalPart`, `hourlyPart`, `chimeHours` and `breakSection`. I'm calling the hours editor `chimeHours` and not something generic, because WorkHoursEditor is reused elsewhere. A distinct name keeps the lookup from matching the wrong instance if the editor ever nests more than one.

I'm not swapping each `shows…` call for `isVisible()`. The old methods tested `!isHidden()`, which asks whether the widget has been explicitly hidden, not whether it is on screen. An editor opened in a test may never be shown, and then `isVisible()` would report false for everything. So the tests call `isHidden()` on the named widget and invert their expectations: `EXPECT_TRUE(showsX)` becomes `EXPECT_FALSE(...->isHidden())`. Checks that already used `isVisibleTo(editor.get())`, for the permission buttons, the hours editor and the break stepper, stay as they are. Only the way each widget is found changes.

Minute toggles need care. `minuteToggle(60)` used to return null through `QList::value`, and the test asserted that. `named` probably fails or asserts when no child matches, since that is its point. So the check for a missing minute 60 has to use `findChild<QPushButton*>("minute60")` directly and expect null. The other minute lookups build the name with `QStringLiteral("minute%1").arg(n)`, and the layout check at the end does the same for `columns - 1` and `columns`. For an unknown presentation, the picker still sits at index -1 and the notification part stays hidden. The test covers this through the named combo box.

In the header I drop the removed getters and the five declarations. In the source file I drop the five definitions. I'm keeping `editor()`, `titleField()`, `enabledSwitch()`, `minuteGrid()`, `openSettingsButton()`, `cancelButton()`, `saveButton()` and the permission/store text accessors for now, because the tests still call them. The leftover comment about the minute toggle now sits above `minuteGrid()`, and the line holding `saveButton()` needs its following comment kept on its own line. Both need a tidy look. The test file needs the `support/Named.h` include. `named` probably has an overload that takes the smart pointer returned by `open()`, as the pane test passes `p` the same way. I should confirm that before compiling.

The tests should keep asserting exactly what they did. The presentation default reads "Fullscreen alert" and is not stored until it is picked. The notification and break sections swap when the presentation changes. The interval and hourly parts swap with the mode. Clearing all minutes blocks saving only in hourly mode. Turning off scheduled hours disables the hours editor without hiding it. Allow and check-again appear according to authorization. Nothing else in these tests should change.